When a build accepts https or has a manifest key built in, the manifest request can still be answered from the system's cache. That can hold back a newer manifest. Such builds should always fetch from the server, and the default build's request should stay exactly as it is.

Today ManifestRequest::Open builds the request flags inline. It combines kRequestFlags (existing connection, no auto-redirect) with kInternetFlagSecure when the address is https. Nothing stops WinINet's cache from supplying the body, and its answer is stored. A maker who enabled https or built in a key is counting on the server's current answer, so a cached manifest works against that. I'll add reload, no-cache-write and pragma-no-cache to the platform constants, with WinINet's values. The flag choice moves into a free function, ManifestRequestFlags(channelSecured, httpsAddress), so it can be tested without a network. I keep the two build options in one constexpr, kChannelSecured, so only one place reads them. Checking the options directly inside Open would leave the logic hard to test.

The default build has to send exactly the two fixed flags, since it must not change. The test should cover all four combinations and give the raw hex values, so the values line up with WinINet's. It also needs the function declared in the header.